On the SD card window, if the receiver stops answering partway through reading the card info, the wait pointer can stay on. A backup or restore command that never reaches the receiver also passes silently. The pointer should clear however the command ends, and an unanswered backup or restore should end with a message the user can act on.

In `Command2_Click` I set the wait cursor by hand. I unset it in a `then` after "SD PST", which is before "SD RSQ" and "SD DIR" even run, and again at the end of `verwerk_data`. If a step fails, the chain stops and the later `unsetCursor` never runs, so the pointer can stay on the window. The shared window code now has `show_wait_pointer`, which hands a guard to the link with `hold_until_done`. I'll use that and drop both manual unsets. The pointer then lasts for the whole sequence, including the directory read, and goes away on success, failure or cancel. The window destructor cancels a running command, and the guard holds the window through a `QPointer`, so closing mid-command should also be covered.

In `Command7_Click`, `send_step` with 5000 probably just waits out the pause whether or not anything comes back. The receiver carries on with the backup or restore by itself, so any reply within the pause shows the command arrived, and silence means it did not. `send_answered` turns silence into a `NoReply` failure, which `report_failure` shows along with the command. A test should pin down three things: a silent backup reports `NoReply` for that command, the following `then` does not run, and no wait cursor remains after a failed `Command2_Click`.